Quick key taps get lost in the menus. The menu reads the key table once a frame (33 ms), so a key that goes down and up between two reads never registers. Every press should be seen. Scripted test keys should also be held about as long as a real press.

The menu looks at the key table once per frame, about every 33 ms. A tap shorter than that can post its down and up between two reads, so the menu never sees the key held. The fix belongs in the SDL key translation in the other file: it holds back a key-up that comes too soon after its key-down and releases it later from PollEvents. That timing needs a clock read. TimeMs goes through ReadClockNs, which has side effects, so I add RawTimeMs, which reads NowNs divided by kMsNs, and declare it in the platform header.

ScriptKey currently posts the key-up 20 ms after the key-down. That is shorter than a menu frame, so a scripted key could be missed the same way. I make it 66 ms, two menu frames, which is closer to how a person presses a key, and I update the header comment to match. The queue test should then show A and B both down with no ups after 30 ticks. After 80 more ticks it should show A's key-up followed by B's key-up.